The test helper that starts the command-line tool always runs it in the inherited system locale. As a result, tests cannot check that the tool reads and reports values such as a fractional time-out ("1.5 s") the same way under every locale. Tests should be able to run the tool under a named locale, so locale-dependent number handling gets covered.

Today `environment()` builds the child environment from the system environment plus `XDG_CONFIG_HOME`. Both `run()` and `tool()` use it as is. A test therefore gets whatever locale the test runner happens to have. A bug where the tool parses "--timeout 1.5" or prints "1.5 s" with a decimal comma under, say, a Russian locale would pass silently. I want the download time-out test to loop over a set of test locales and expect identical stderr each time.

The least intrusive way is an optional `const char* locale` that defaults to nullptr. It is threaded from `tool()` through `run()` into `environment()`, which sets `LC_ALL` only when a locale is given. Existing callers keep their current behaviour. I choose `LC_ALL` over `LANG` or `LC_NUMERIC` because it overrides every other locale variable that may be inherited. `run()` gains the parameter after `timeoutMs`, so `tool()` has to pass the 60000 default explicitly. The test should check that the exit code, the error text and the empty folder match under each locale.